NETConnect_Kivo takes its UDP port as an enumeration, but C callers can pass any int there. Today the value is cast and range-checked as if it were a valid enumerator, and C++ does not let an enumeration hold a value outside its range, so a bad port has undefined effect. It should be rejected reliably, and the stored port should not keep a value the type cannot represent.

Right now the function does static_cast<int>(KivoUDPport) and stores KivoUDPport into mKivoUDPport before it checks port <= 0 || port > 0xFFFF. The argument comes in over a C interface, so a caller can hand in any integer. If eKivoUDPport has no fixed underlying type, its valid range may be narrower than int. Loading an out-of-range value through the enum type is then undefined, and the compiler may treat the range check as always false. The stored member also ends up holding that same value.

So I'll read the argument's bytes as std::underlying_type_t<eKivoUDPport> with std::memcpy, which never loads the enum value itself. I'll compute portInRange as port > 0 && port <= 0xFFFF, and store either the converted port or enInvalidPort when it is out of range. I should probably check that enInvalidPort exists and is treated as invalid wherever mKivoUDPport is read later. The early return stays eNetKivoDeviceNotFound for a zero address or a bad port, and mIPAddr is still copied first. Tests should cover ports 0, -1, 0x10000 and a large int, each giving eNetKivoDeviceNotFound with mKivoUDPport equal to enInvalidPort. They should also check that 1 and 0xFFFF are accepted.